The tracker has no way to attach the same properties to every event, such as the edition or seat count. It also gives applications no hook to inspect, change or drop events before they are stored. Add global properties settable with setGlobalProperty and removeGlobalProperty, plus an application-installed event interceptor. Both should apply to every kind of event and persist across enabled periods.

Today SentrelTrackerImpl holds the configuration and a reporter that exists only while tracking is enabled. Nothing outlives a period except the configuration and the decision watcher. Each event's contexts are built on the worker. I want the global properties written to JSON once, on the tracker's thread, through SentrelProperties::write, so the application pays nothing per event. I'll keep the map, its JSON and the interceptor pointer in the impl for the life of the process. I hand both to each new reporter in startWorker before the worker starts, so the device event carries them. While running, changes are queued to the reporter.

Edge cases: an empty key is refused with a warning. A value the writer refuses leaves the previous properties intact with one warning. Removing an absent key does nothing. An empty map sends empty JSON, meaning no context. Tests should check both orders, set before enabling and set while enabled, and confirm the refusal warning text.